While a card flies across the table, each frame fetches the card's picture from the card itself again. Card pictures are now about to be composed on demand into a picture shared across cards, so a frame can show whatever card was painted last rather than the flying one, and the picture is rebuilt on every frame. The flight should show the card exactly as it looked when it took off, for the whole flight, and hold on to it only while the flight lasts.

Today MoveCard calls Card->CardWork() once to read the device pixel ratio for capturing the table. Then MoveCardThreadedTimerTimer binds a const reference to FMovedCard->CardWork() on every tick and blends it through the mask into the buffer. That only works while CardWork hands back a stable picture that belongs to the card. The card code is moving to 8-bit faces with a per-scale scratch picture "that a card being painted is composed into". So CardWork probably composes into shared storage now. Painting any other card between ticks would then overwrite what the flight reads, and each tick pays for a fresh composition.

I will take a copy into a new member, FCardPicture, when the flight starts. The table capture's ratio will come from that copy, and the timer will read the copy instead of asking the card again. QImage shares its data and detaches on write, so this is cheap, and later writes to the scratch leave our copy alone. I could re-fetch the picture each frame and copy it then, but that rebuilds it per frame for no gain. The mask still comes from FMovedCard->CardMask(); it is a loaded per-scale picture, not composed, so it needs no copy.

The new member becomes one more flight object. hasFlightObjects has to count it, and freeFlightObjects has to clear it next to the background and buffer bitmaps, so nothing is kept after a flight ends or is abandoned. The frame test should compare the shown pixels with a single copy of CardWork taken once, rather than calling it per pixel.